The part-header code and the files around it are formatted by hand, inconsistently. Trailing comments sit at mixed columns and short signatures are wrapped early, while long lines elsewhere are not wrapped. The code should follow the project's formatting rules throughout so reviews show only real changes.

In this header the trailing comments on the PartHeader fields are padded out past where the rule would align them. The EncodePartHeader declaration is also split over two lines even though it fits within the project's longer line limit. Other files show the same drift. Some lambdas and conditions are wrapped at a narrow width. A few throw statements and comment blocks run past the limit. Member comment columns are uneven. These are mechanical inconsistencies, not behaviour, so I want one pure reformat of each file. Hand-adjusting only the lines that bother me would not do it.

Nothing semantic may move. The PartHeader field order and defaults, the EncodePartHeader signature, and the constants such as kMinimalPartSize all stay identical. The only edits are whitespace and line breaks. The main check is that everything still builds and the existing tests pass unchanged. That should probably be enough, since the reformat should not need any new test.